The typedKeys table, which maps typed characters to calculator keys, is not aligned consistently. Neither are a couple of statements in the panel benchmark. The formatter would rewrite them, so they should be brought in line with the project's formatting style and the formatting check stays clean. Behaviour must not change.

The typedKeys array pairs each typed character with a CalcKey. Its entries are laid out three per row, but the padding between columns is uneven. The comma and minus entries at the start of their rows are followed by one space. The X entry, and the clear entry for c, also have only one space. Wider entries such as equals set the column width, so the rest drifts out of line. I will re-pad every row so all the columns share one width. The same set of pairs stays in the same order, so the mapping from ',', '.', 'x', ':', 'c' and the other characters does not change. This is a whitespace-only change, so no new test is needed.

The same formatting pass touches the panel benchmark file. There, the over-long BENCHMARK chain is split into one call per line and the CalcKey initializer list in the fixture loop is rewrapped. The keys pressed and the benchmark settings stay the same: millisecond unit, 9 repetitions, aggregates only. Existing tests should pass unchanged. The only thing worth confirming is that the formatter leaves these lines untouched when run again.